Opening a file with `create` set on the POSIX file system always opens or makes the file and then truncates it, so any existing content is destroyed. Callers need a `fresh` open mode that creates a new file only. It should fail with an access error, leaving the existing file untouched, when the path already exists.

Right now the open path adds O_CREAT when `options.create` is set, opens the file, applies the share mode and then calls `file->truncate(0)`. A caller has no way to ask for "make it only if it isn't there". Checking for the file first and then opening leaves a window where another process can create it in between. So I want the kernel to do the check: when both `create` and `fresh` are set I add O_EXCL to the flags. A file opened that way is new, so the truncate is pointless and I skip it for `fresh`. Existing `create`-only callers still get truncation.

O_EXCL failing gives EEXIST, which `fileErrorCode` does not map yet. I am mapping it to `err::AccessDenied`. I still need to check that `fresh` exists on the options struct and defaults to false. Tests should cover three things. A fresh create on a missing path succeeds and gives an empty file. A fresh create on an existing path returns `AccessDenied` and leaves the old bytes alone. Plain `create` still truncates.